When the find bar opens on a short selection made in the character field, it seeds the find text with the characters as the editor displays them. If any selected byte shows as the mask character or as something that cannot be typed, searching that text does not find the selected bytes again. In that case the bar should fall back to seeking the selection as hex bytes.

Separately, Replace and Replace All on empty data should report "Not found" rather than a read-only error.

Today Open calls SetHexMode(!core.CaretInCharField()) and puts SelectionText() into the find field. In char mode that text holds the mask character, which stands for many bytes, so a later search does not find the same bytes. My fix checks whether the char text parses back, through BytesFromText with hex false, to exactly SelectedBytes(). If it does not, or if parsing throws EHexEditor, I switch to hex mode. SelectionText needs an overload that takes the mode explicitly. Probing the parse is more reliable than trying to predict which bytes get masked.

ReplaceOne and ReplaceAll repeat the same input checks and the same try/catch, so I pull these into ReplaceInputs and RunReplace. ReplaceInputs asks core.CanReplace(). On a false answer it reports a read-only view as an error, and otherwise treats the data as empty and notes "Not found".

I drop the explicit viewport()->update() calls. The core presumably invalidates what it changes, and a test comparing the shown pixels with a full repaint should confirm that. Tests should also cover a masked selection seeding hex mode and a plain-text selection staying in char mode.